The game-resources test does much more than check resources. Besides the shown strings and the icon, it builds the soft-key bar, walks the Help menu with key presses and drives the accelerator table through a hand-written message loop. The soft-key and accelerator tests already load these same resources to do the same kind of work. Each behaviour should be checked in one place, so a change to the window system breaks one test, not two. The resources test should cover only what the resources are, and its header should say where the command behaviour is tested.

Today the `GameResources` fixture registers the resource module, makes a main window, pumps until idle and clears the log. It can also build an aygshell menu bar with `MakeMenuBar`. Its `Commands` helper copies the program's WinMain loop, optionally passing messages through `TranslateAcceleratorW`, and gathers the `WM_COMMAND` ids the main window received. Two tests rely on this. One presses the soft keys, walks to each Help item with the arrow keys and checks that no item starts checked or greyed. The other presses Ctrl+A and Ctrl+Q, and checks that Ctrl+N and a bare A send nothing. The remaining tests only read strings and the icon.

The command tests exercise the window system as much as the resources. The soft-key test fixture already creates a bar from `resources::IDR_MENU` in the registered Tarvel module. It also has its own `HelpMenu` accessor that sends `SHCMBM_GETSUBMENU` for `IDM_HELP`, which is the same route the resources test uses. Keeping both means a change to menu navigation or accelerator translation breaks two suites for one cause. It also means a second copy of a message loop that has to track the real one. So I am dropping the two command tests and the machinery they need: `MakeMenuBar`, `Commands`, the `main` and `bar` members, the `SeenOf` using, and the `<vector>` and aygshell includes. The constructor shrinks to registering the module, and `String` and `instance` stay for the string and icon tests.

I could keep a slimmer version here instead, for example only checking that the accelerator table loads and that the menu resource has three items. But that still overlaps with the platform tests and leaves the file unclear about what it owns. A clear split is better: this file checks the resource content the player sees, and the platform tests check what the resources make the program do. The header comment needs rewriting to say this, so a reader looking for the Help menu's order or Ctrl+Q knows where to look.

The risk is losing checks instead of moving them. Before deleting, I need to confirm that the soft-key tests cover the Help items in top-to-bottom order (`IDM_ABOUT`, `IDM_NEW`, `IDM_HARD`), the left soft key sending `IDM_OK`, and the initial state of no item checked or greyed. The initial-state check is the one most likely to exist only here. I also need to check that some accelerator test loads `resources::IDC_ACCELERATORS` and confirms both that Ctrl+A and Ctrl+Q map to `IDM_ABOUT` and `IDM_OK`, and that other Ctrl letters or a plain letter do not. Any of these that is missing goes into the platform tests, not back into this file.

Some related tidying is happening in the platform tests alongside this. The soft-key tests get a `BarInfo` builder in place of repeated `SHMENUBARINFO` setup. Rectangle checks collapse into one comparison of `Sides` against an array. That is separate from this file, but it is the same effort to make each test say one thing once.

After the edit, the string and icon tests should still pass unchanged, with the fixture only registering the module. Nothing should still refer to the removed members. The soft-key and accelerator suites should pass and, between them, assert every command this file used to check.